When the SD card is pulled, the product has no memory of whether the user actually wanted it to get the records. The engine cannot tell a pulled card it should wait for from one the user switched off. The wanted state should be recorded at launch and follow the user's own choices, so that a card pulled before the engine starts is handled the same way as one pulled later.

Today the shared state has fields such as engineStarted and internetConnected, but nothing that records the user's wish for the card. The settings page only stores the Storage setting and sends a mode byte. The Storage setting itself gets rewritten when the card comes or goes, so it cannot stand for the user's intent. I am adding a cardWanted flag to SharedState with a setter and a getter. I am also adding lookAtCardAtLaunch, which sets the flag only when the card is in and the Storage setting equals 1. When the flag is set there, it logs a line saying so. A pull leaves the flag alone. In cmbStorageIdxChanged, a user switch made while the card is mounted sets the flag according to whether the user chose kStorageServerAndCard.

Several other places also have to change. The engine's start options probably need to carry the flag, and whoever does the first look at the card has to call lookAtCardAtLaunch. That call site still needs a look. Tests should pin down three things. First, the flag is set at launch only when the card is in and Storage is 1. Second, a pull keeps it set. Third, the user's switch-off while the card is in clears it.